Forms declared as data currently have two separate builders: one for bound forms, laid out in pages, frames and panels, and a smaller one for unbound forms made only of labels and single-line edits. They describe rows with different fields and return their widgets in different shapes. I want one row type and one builder that serves both. It should work with or without a binder, place rows on a given parent unless a row names a container, let unbound lines take a character limit, and return widgets in row order. Then a new form needs no choice of builder and no conversion.

The header now declares two builders for data-driven forms. The first is form::build. It takes Items whose first field is `in`, the container a row lies in, and every row must name one. It takes a containers hash and a Binder reference, and it returns a hash of the widgets it made, keyed by column or name, with frames also keyed by caption. The second is formtable::build. It takes Rows of only two kinds, Label and Line, each with a caption, a name, geometry and a character limit. It places them on a parent and returns them in row order. The two overlap almost completely. The only real difference is whether a binder is present, and that difference forces every caller to pick a builder and a row shape.

I will fold formtable into form. Item gets the same opening layout as Row: kind, caption, name, then left, top, width and height in twips, then `limit` defaulted to 0. `column` becomes `name`, because it is the objectName in both cases, the bound column or the name of a label, frame or panel. `in` moves after `limit`, just before `style`, with an empty default, meaning the row lies on the parent. The new signature is build(parent, items, Binder* = nullptr, containers = {}) and returns a QList in row order. An optional pointer fits better than a second overload. In the source, a small `bound` helper calls binder->bind when there is a binder and otherwise just sets the objectName, so each input case stays a single line. I am also correcting the Panel comment: rows can name a panel in `in` just as they name a frame.

A few edge cases matter. A row with an empty `in` must resolve to the parent, and a named `in` must still assert when no container or earlier row supplies it. Labels now always take their name as objectName, and the height-based word wrap goes. The limit comment says a bound line takes its column's limit, so `limit` mainly applies to unbound lines. Every caller of formtable::build, and every caller that looked widgets up in the returned hash, needs updating. Those lookups can probably switch to row indices or findChild.

Tests should check four things. Widgets come back in row order. An unbound form names each input by `name`. A line's limit is applied. Rows with no `in` land on the parent, while rows naming a frame or panel made earlier land inside it.